When the program cannot open its ports, the message that explains why asks the system for the list of serial ports again for every port that is missing or whose link leads nowhere. With both COM3 and COM4 failing, that is two enumerations for one message. This is slow, and the two lists could even differ within a single explanation. Enumeration should happen at most once per message, and not at all when no reason needs it. The wording of the messages must stay as it is. Opening has a similar waste: the ports files should be read once per attempt.

Today `WhyNotOpen` takes one `LinkStatus`. For `LinkProblem::NoDevice` and `LinkProblem::DanglingLink` it calls `ListPorts()` itself and passes the result to `SerialPortsHere` and `HowToPointAt`. `OpenFailureDetails` loops over every link it tried and calls `WhyNotOpen` for each one, so every failing link of those two kinds triggers a fresh enumeration. `GiveUpDetails` calls `WhyNotOpen` once for a single link, which is fine on its own, but it goes through the same path.

The obvious fix would be to call `ListPorts()` once at the top of `OpenFailureDetails` and pass the list down. That enumerates even when every failure is of another kind, such as a busy port or a permissions problem, and none of those messages needs the list. So I will hand `WhyNotOpen` a small caller-owned object that lists the ports the first time it is asked and returns the same list afterwards. I will hold the result in a `std::optional`, not an empty list, because an empty list is a real answer: it means no serial ports are present. It must not be mistaken for "not asked yet", or a machine with no ports would enumerate again on every call. The branches take a const reference to the cached list. The holder lives in the caller's frame for the whole message, so the reference stays valid while the text is built. `GiveUpDetails` makes its own holder inside the branch that needs it, so it behaves as before.

Some edge cases need care. If `tried` is empty, or none of its links has one of the two problems, nothing is enumerated. If several links have those problems, they all describe the same snapshot, which also makes the message consistent with itself. The holder is per message, not global, so the next failure still sees ports that were plugged in since.

On the opening side, the same idea applies to reading the ports files. `Open` currently calls `DeviceForPort` itself, even though `TryReopen` has already looked up a `device` before calling it. `Open` should take the device from its caller. `OPENCOM` will then look it up once and pass it in, and `TryReopen` will pass the one it already has. The declaration gets a comment saying so. While I am here, I will also rewrap the ternary in `PortsFileAdvice` so it reads more cleanly. Its text does not change.

A test should pin down that the message text is unchanged for each problem kind. If there is a seam to count enumerations, it should also check that two links failing with no device lead to one enumeration, and that a list of failures of other kinds leads to none. On the open path, it is worth checking that a reopen still records `Last.device` and reports `NoDevice` when the lookup comes back empty.